The test harness cannot yet cover how postergen handles images that are huge, or claim to be. Writing a real 30000 × 30000 PNG for a test is not practical, so tests need small files whose headers claim any size, as PNG and as JPEG. Tests also need the peak memory of each postergen run, to show that a refused image is never decoded. They also need to list every entry of a scratch directory, hidden names included, to show that an interrupted export leaves no partial file behind.

Today `ScratchDir::run` forks the child, waits for it with `waitpid`, and returns only the exit status (or 128 plus the signal), standard output and standard error. Nothing tells a test how much memory the run used. The new bad-input cases need to assert that a file claiming, say, 60000 × 60000 pixels, or a caption that is a symlink to /dev/zero, is refused without a large allocation. Those cases carry a bound of 200 * 1024 KiB, so `RunResult` needs a `peakKib` field and the harness has to fill it.

To fill it I'll switch the wait to `wait4`, which returns the child's own `rusage`, and store `ru_maxrss`. I prefer this to `getrusage(RUSAGE_CHILDREN)` afterwards, because that figure is the maximum over every child the test process has ever waited for, so an earlier heavy run would leak into a later assertion. On Linux `ru_maxrss` is in kilobytes, which matches the field's name. Like the current `waitpid` call, the return value stays unchecked.

For the oversized images I'll build the bytes by hand instead of encoding real pictures. The PNG is the signature, an IHDR giving width, height, bit depth 8 and colour type 6 (RGBA), an IDAT holding one empty zlib stream, and IEND. Each chunk's CRC comes from zlib's `crc32` over the type and data, so this file needs `<zlib.h>`, and the test target probably has to link zlib. That still needs a look in the build files. Width and height are `uint32_t`, so a test can claim 70000 wide, past the 65535-per-side limit. A JPEG is harder to write by hand, so I'll encode a 16 × 16 solid image with the existing `saveJpeg`, read it back from a temporary file, find the baseline frame marker FF C0, and overwrite the height and width bytes at offsets 5 to 8. If the marker is missing, for example because the encoder produced a progressive frame, I throw rather than return a file that claims nothing. The JPEG sizes are `uint16_t`, since the format cannot say more. The temporary file has a fixed name in the temp directory. That is fine for sequential tests, but it would collide if tests ran in parallel in one temp directory.

The export tests also want to prove that a signal or a failed write leaves no dot-prefixed partial file. So `ScratchDir` gets a method that lists entry names from `directory_iterator`, hidden names included, sorted so failure messages are stable. `exists` alone cannot find a file whose name the test does not know.

The declarations go in the shared header beside the other image helpers, with comments saying the files are a few hundred bytes and what they claim. The tests should pin down the exact refusal messages for PNG and JPEG claims, including the pixel limit and the per-side limit. They should bound peak memory for the JPEG claim and the endless caption. They should check that a genuine 8000 × 6000 photograph still renders, and that no partial file remains after an injected failure or a signal.